Closing the main window fails with an error for a user who can only read the machine-wide settings store. This happens because the transceiver port and baud rate are always written back on exit. Closing the window should work for such users, and a value they actually changed should still be saved.

TMainFRM::SaveLayout writes every setting unconditionally when the window closes. Most of these settings are per-user, but the transceiver port and baud rate are machine-wide. For a user with read-only access to that store, the unconditional WriteSetting of kTransceiverPort and kTransceiverBaudRate fails even when nothing has changed. The values come from CBPort and CBBaudRate, run through WholeNumberOr with the integer default as the fallback. I want the write to happen only when the value differs from what is already stored. Then a user who did not touch the combo boxes closes the window cleanly. A user who did change them still gets a write attempt, which is fair because they asked for it. I could suppress errors entirely, but that would hide real failures.

So I need a WriteChangedSetting helper that reads the current value, compares it, and writes only on a difference. I should check whether one exists or must be added next to WriteSetting. I'll leave the per-user settings and kTransceiverFirmware using WriteSetting. Tests should pin two cases: unchanged values cause no write, and a changed port or baud rate does get written.